Notes whose date field is written the way people type dates in their own locale are not reliably read. German "01.03.2024 12:30", US "3/1/2024 12:30 PM", "1. März 2024" or "12:30 1/3/2024" probably come back with no date, so those notes are dropped and never drawn on the graph. Notes should accept the forms a locale-aware date parser would: the locale's short and long forms, numeric dates with common separators, month names, two-digit years and a time before or after the date. Text that is not a real date should still yield no note, so a bad date never shows up as a wrong point.

The note reader probably turns the "date" field into a QDateTime using a fixed format or one of Qt's strict parsers. Such a parser only accepts text that matches its format exactly, so a note typed in another locale's form is probably lost. That would explain why readNotes returns nothing for it and PintaNotas has nothing to draw. I would rather not list every locale's formats for QLocale::toDateTime, because that list grows with every separator, field order and optional time. Instead I am declaring a single DateFromText(text, locale) next to DosDateTimeToDate and defining its rules in one place. A four-digit first field means year first. Otherwise the fields follow the locale's day, month and year order, falling back to day-month-year and then month-day-year. Month names can be long or short, in the locale's language or in English. Two-digit years map 00–29 to the 2000s and 30–99 to the 1900s. The time can be "H:MM" or "H:MM:SS", before or after the date, with optional AM/PM. The result is a naive wall-clock value tagged Qt::UTC, which matches how DosDateTimeToDate treats times, so comparing against the plotted period does not depend on the machine's time zone. The locale defaults to QLocale(), which means the note reader can switch to this function without being told a locale.

Some inputs must stay invalid: text no rule accepts, impossible dates like 31/02, month 13, an hour of 25, a date with no year such as "1/3", and a time with no date. If any of these slipped through, a note would land at a made-up point on the graph.

The test should set QLocale::setDefault for each case and check that readNotes gives exactly one note at 2024-03-01 12:30 UTC and that PintaNotas then draws one note. Under a UK locale, each bad string should give no notes at all. The test should restore the saved default locale at the end so other tests are not affected.